When a setting cannot be saved today, the code that asked for the save either has to catch an error or gets a box that only says the setting "could not be saved", with no reason. A store file that merely contains unreadable lines is also treated as a failed save, although the value does get written. A call like reading "Extension" with the default "wav" silently answers "True". I want a failed save never to interrupt the caller, to be told once with the file and the real reason from the system, and quoted defaults always to come back as text.

Right now `Settings::write` calls `sync()` and throws `AppError` whenever `status()` is anything but `NoError`. Handlers without their own error trap go through `writeOrTellOnce`, which catches that error and shows a `MsgBox` through `shell/Dialogs.h`. The warning flag is cleared after every successful write, so a run of failures, then a success, then another failure brings the box up again. The text names the key and the file but never says why the write failed. The settings layer also pulls in the dialog code directly. Two more faults follow from the status check and the overloads. A file with lines that do not parse gives `FormatError`, yet the value is written and the file is rewritten without those lines, so the error is false. And `read(key, bool)` wins over the `QString` overload for a string literal, because a pointer converts to bool ahead of a user-defined conversion, so `read("Extension", "wav")` answers "True".

My plan is to stop throwing. Only `AccessError` will count as a failure. The report goes to a callback of type `std::function` that the program installs once at start with `setWriteFailureReporter`, and this settings code no longer includes `shell/Dialogs.h`. The callback is told the file and a reason. `QSettings` does not give a reason, so I ask the file system again. If the file exists I open it read-write and take `errorString()`; if it does not, I try to create a `QTemporaryFile` from the file's path and take its error; if neither open fails I fall back to a generic phrase. When no reporter is installed, a `qWarning` carries the same facts. The report is made once per installation of a reporter, and installing one starts that afresh, which is simpler than the old reset on success because one failure already says everything the user needs.

For the overloads, I make the bool one `= delete` in the header and drop its body. A literal then fails to compile instead of quietly turning into a boolean. Callers that catch `AppError` from `write`, call `writeOrTellOnce`, or pass a bool default still need a look, and the program has to install its reporter at start.

Tests should pin several things. A config folder that is really a plain file should produce exactly one report, even after a second write, with the text "Not a directory". Reads in that state should fall back to the defaults. A store file with faulty lines should still keep the new value once it is read back in a fresh store. Static asserts should check that `const char*` and `bool` defaults no longer compile.